When tovanposd runs with --bridge-group, the panel bridge is open to that group, but the calibration channel that tovancal --screen talks to stays open to the daemon's user only. A group member who may already pick the next panel button cannot calibrate the screen. The channel should take the same group access as the bridge. Without --bridge-group it should stay the user's alone.

Today open_channel calls channel->listen(path, -1, why), so the socket never gets a group. set_bridge_group resolves the group name, applies it to the bridge through set_group, and keeps nothing. The gid is lost by the time the channel is opened. I'll add a member, bridge_gid_, defaulting to -1 with the meaning "none". set_bridge_group records the resolved gr_gid in it, and open_channel passes it to listen in place of the fixed -1. This relies on listen already treating a gid of -1 as user-only and any other gid as group access. I should check that it applies 0660 and the group the way the bridge does. It also depends on set_bridge_group running before open_channel, which I need to confirm in the startup order. I'll also update the comments: the channel's now covers the bridge's group, and the loop's describes what the display sends more accurately.

The tests should pin both cases. With --bridge-group set to the test's own group and --socket given, the socket must exist, be a socket, carry that gid and have mode 0660, matching the bridge node. Without the flag, the session socket must have mode 0600.